If anything inside `WidgetManager::DrawWidgets` throws while the screen surface is locked, the surface is never unlocked. That leaves the display image stuck locked for every later draw. The surface should be released on every way out of the function. While touching the file, brace placement should also follow the project's current style.

Today `DrawWidgets` casts `mScreenImage` to `DDImage`, calls `LockSurface`, and stores the result in a `locked` flag. It then calls `DrawTopLevel` and calls `UnlockSurface` only if `locked` is true. That unlock runs only when `DrawTopLevel` returns normally. If a widget's draw throws, the unlock is skipped and the surface lock leaks. I could wrap the call in a try/catch that unlocks and rethrows, but that duplicates the unlock on two paths. A small local scope guard is simpler: its destructor unlocks whatever image it holds, so normal return and unwinding both go through one place. A general guard type in a header would be more machinery than this single site needs.

The guard starts with a null image and is armed only when the cast succeeds and `LockSurface` returns true. A non-`DDImage` screen or a failed lock therefore never triggers an unlock. The function still returns `DrawTopLevel`'s result. A test should use a widget whose draw throws, catch the exception, and then check that the surface is unlocked and a later `DrawWidgets` can lock it again. Separately, namespace and class opening braces go on their own line here, matching the other widget files, whose wrapped long lines also get joined onto one line. That is probably a formatter setting, not a behaviour change.